When a structure adaption has been cut off after its new date was written, the steps that follow it run at the next start. If several seats start at about the same time, each one runs those steps again. A seat whose login may not adapt is told that the adaption is unfinished and is refused, even while another seat is finishing it. The steps should run at exactly one seat. Any other seat that starts meanwhile should carry on normally without a message, whatever its login may do. Once they finish, the pending mark must be gone.

Today `CheckDBVersion` reads the stored version through `readStoredVersion`. That function checks each optional column with `hasVersionColumn` and fetches each value with its own `GetIBSQLResult`. When `version.followUp` is set and the program has a `postAdaption`, the code does one of two things. A login without `mayAdapt` gets `UnfinishedAdaptionMessage` and `StructureAdaptionRefused`. Any other login goes straight into `runFollowUp`, which calls `postAdaption` and then clears NACHARBEIT with a separate `ExecuteIBSQL`. Nothing says that another seat is already doing this. Two administrators starting together both see the mark and both run the steps. A plain login starting alongside them is refused, although the work is already under way.

What I need is a claim on the steps that the server gives back however the seat ends. I will take a row lock on T_DB_VERSION, using `select ... with lock`, inside a transaction of its own that stays open while the steps run. If the seat crashes, the server rolls that transaction back, the lock goes, and the mark stays for the next start. A flag column such as "in progress" would not do this: a dead seat would leave it set for good. I also want the mark cleared in that same transaction, committed as it lets go. That way a second seat can never see the lock released while the mark is still standing for steps that have actually run.

I will put this in a small class that records one of three outcomes. The lock can be held. It can be taken elsewhere, which shows up as a `DbError` where `isConflict()` is true. Or the login may not touch the row, which is `isc_no_priv`. Any other error propagates. Whether the transaction type reports a lock conflict at once, rather than waiting, still needs a look, because the second seat must not block until the first finishes. `runFollowUp` will then take a pointer to this lock instead of the `marked` bool and the `db`. No lock means the steps run unmarked and a failure is rethrown unchanged. With a lock, a failure gets the "repeated at the next start" note, and success calls the lock's clearing method.

There are two call sites. In the pending-mark branch, a lock held elsewhere returns "A" before the `mayAdapt` check, so neither an administrator nor a plain login sees a message. A login that may not adapt, or may not lock, still gets the unfinished-adaption error as before. After an adaption of our own, a step run without a mark goes straight through. When the date was written with the mark, I take the lock first and run the steps only if it is held. If another seat has started in between and holds it, that seat is already running them.

I will also rewrite `readStoredVersion` to use one read-only transaction. It first asks RDB$RELATION_FIELDS which of VERSNR and the follow-up column exist. It then makes a single select that substitutes a constant or a typed null for a missing column. This should probably give date, number and mark from one consistent view rather than three separate reads. It also needs the ResultSet, Statement and Transaction headers plus `ibase.h` and `iberror.h` for `isc_no_priv`.

The test should reproduce the race deterministically. The first administrator's `postAdaption` callback runs `CheckDBVersion` for a second administrator and for a plain login while the first still holds the lock. Both must answer "A" and no prompter message may appear. The steps must be recorded only once, by the first seat, and afterwards NACHARBEIT must be empty. A later check by the second seat must run no steps at all.